Loading a damaged save file into an in-memory dataset can go wrong when a size or count in the file sits at an extreme value. A field size of 0x7fffffff overflows the record-layout arithmetic, so a corrupt file can pass the checks instead of being refused. Every size and count read from a save file should be range-checked before it is used. A bad file should fail with the usual "Source is not valid" error. A closed dataset should be left with no field definitions, and an open dataset should keep its rows unchanged.

Today `RecordDataSize` returns `Size + 1` for string and bytes fields without looking at `Size`. A definition read from a file with size 0x7fffffff therefore overflows a signed int. `RecordSizeOfDefs` then adds these values into an int, so the total can also wrap. `LoadFromStream` passes that result straight to `ReadDataBlock`. Because `ReadDataBlock` treats a negative `ExpectedRecordSize` as "accept any record size", a definition set the store cannot hold is not refused at that point. `ReadDataBlock` only checks that the record size is at least 4, with no upper bound.

I want the bounds checked before any arithmetic, not detected after a wrap, since signed overflow cannot be relied on. `RecordDataSize` gets a range check on `Size` for the string, bytes, var-bytes and wide-string types, and returns -1 when `Size` falls outside it. `RecordSizeOfDefs` accumulates in `Int64` and stops with -1 as soon as the total passes a record-size limit. `LoadFromStream` refuses a -1 explicitly rather than passing it on. `ReadDataBlock` rejects a record size above the same limit. While I am here, I will also bring the wide-string and variant handling in line with the byte-form comment in the header. I will also make the blob list's last key at least the largest key it loaded, so that keys handed out later cannot clash with loaded ones, whatever the file says.

The test writes the all-types dataset and then, one field at a time, patches each size or count with 0, with 0x7fffffff and with one past the file's length. The fields covered are: definition count, the first field's precision and size, record count, the 64-bit data length, record size, blob count, blob block length and the first blob's length. Some values leave the file sound. A string field ignores precision, so all three values are harmless there. A blob count of 0 is fine, because the records then have no blobs and the rest of the file is not read. For those cases the closed dataset must load every field definition.

For every other case, the test has to pin down several things. Loading must throw `ECTNotValidException` with "Source is not valid". The closed dataset must end up with zero field definitions. An open target holding other data must throw as well and keep exactly its previous rows. The offsets in the test depend on the fixed header layout of 16 bytes plus 43 per definition, so I derive them from `kTypes` and `RecordSize()` rather than hard-coding them.